The code has several separate ways to turn arbitrary bytes into valid UTF-8. There is a byte-wise replacer in the HTTP layer and a JSON dump-and-parse trick in the store and in device display code. Percent decoding is also duplicated between the router and the query parser. I want one shared replacement rule used everywhere, so that paths and errors are rendered consistently.

Today `gueltiges_utf8` lives in the HTTP header. It walks the text and replaces every invalid byte with U+FFFD, one byte at a time. Meanwhile `gueltig` in the store and `anzeige` for device paths round-trip through the JSON library's replace handler, which may split malformed sequences differently. The router also carries its own `hex_wert`/`prozent_dekodieren`, next to `form_dekodieren` in the HTTP code. So the store values and device display paths probably disagree with the status document, the start log, the agent command path and the router's "Cannot parse" error on how broken bytes look.

I move the replacement into kh_core::text and point every caller at it, including the `datenbank` field of `status_dokument`, which only needs the include and the qualified name. Percent decoding becomes one exported function with a flag for treating plus as a blank; the router passes false. Tests should pin down the replacement for ill-formed sequences, check that valid text passes through unchanged, and confirm that "+" in a path segment stays literal.